The test sources break the project's formatting rules. Some include directives are out of alphabetical order: in this file, data/TavrelSettings.h sits after the platform/device headers. Some lines also run past the column limit, such as the long string concatenation that starts the generated calendar document. Bring the tests in line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this memory test for attached calendars, the include block lists data/TavrelSettings.h after the platform/device headers, so the alphabetical order is broken. In makeDocument, the first statement joins the opening Name tag, the calendar name and the copyright literal on one line that is too long. Neighbouring test files show the same problems: a misplaced common/QoRegistry.h include, one-line helpers like ListItems, and long concatenations in the document builders. All of it should be what the formatter produces.

I move the include up and wrap the expression so that the first continuation starts with the + operator. The adjacent literals stay as one concatenated token, so the resulting text is byte-for-byte the same, and so is the checksum. I touch no logic. The other test files need the same treatment. No new test is needed; the existing tests passing unchanged is the check, together with a clean run of the formatter.